The test doubles for the metronome timer and the sound engine carry call counters for timer starts and engine initialisations that no test needs any more. These dead fields add noise to the fakes and suggest checks that do not exist. The fakes should track only what the tests actually assert on.

FakeTimer increments `starts` every time Start is called, before the failStart check. The engine fake increments `initialisations` at the top of Initialise, before it logs and before failInitialise can return false. Neither count appears to drive any behaviour in the fakes. The engine fake already records "Initialise" in the shared CallLog, so the order and number of initialisations can be checked through that log. Probably no test reads either counter now, so I'm dropping both the fields and their increments rather than keeping unused state around.

Before removing them I still need to search the test sources for any reference to `starts` or `initialisations`, because a leftover use would break the build. The other fields stay as they are: `reTimes`, `running`, `interval`, `failStart`, `failOnce`, `failCode` and `lastError`. The failure paths keep their current order. No new test is needed. The existing suites just have to compile and pass unchanged.